glimhost still parses its command line through the old legacy path. It keeps a hand-written usage string and its own help action, while other programs in the project describe their options through the shared command-line module. As a result the --help text can drift from what the parser accepts, and refusals are worded and prefixed by main instead of by the parser. The goal is for glimhost's options to be declared once, through the shared module, so that help, parsing and refusals agree. Choosing more than one of --demo, --capture and FILE should still be refused.

Today host_parse_options returns 0 or -1 and puts a reason in err with no newline and no program name. --help comes back as the HOST_HELP action. main then prefixes "glimhost: " itself and hands everything to cli_legacy_settle along with the host_usage string. So the help text and the parser are two separate things that have to be kept in step by hand. I want glimhost to describe its options as a cli_program, host_cli, built from the shared cli module, and to return cli_parse's own answer: CLI_RUN, CLI_REFUSED and so on.

Once the shared module handles --help, HOST_HELP goes away from host_action and host_usage is replaced by the exported host_cli. The header needs to include cli/cli.h. The three source choices become rows that count themselves in a new sources_given field. That way a contradiction such as --demo with a FILE is caught after the walk, not by scattered checks inside the loop. The header comment should say that err is filled only when the answer is CLI_REFUSED, whether for a bad value or for clashing sources.

main has to stop calling cli_legacy_settle and instead act on the result code. I'm splitting plugin_path, list_patterns and open_music out of it while I'm there. The fuzzer needs updating too. It should check its invariants only on CLI_RUN. On CLI_REFUSED it must require err to be NUL-terminated, free of newlines, and starting with "glimhost: ", since the reason now names the program itself. The bounds checks on the pattern name and the light delay should stay pinned as they are now.